Two flaws show up when our generated Word documents are opened in the office suite. The first is that text with leading or trailing spaces, doubled spaces or tabs loses those blanks, because readers drop them unless the text is marked to keep them. Plain text such as "plain 12.5" should stay unmarked. The second is that PNG pictures with transparency, such as logos, do not render as intended. They should sit on white, with partly transparent pixels blended onto white the way the office suite blends them. Fully opaque PNGs, and data that is not a PNG at all, should be passed through unchanged.

Right now the document writer puts run text into w:t elements with no xml:space attribute. XML readers, Word among them, are allowed to collapse or strip whitespace in such text. So " leading", "trailing ", "two  blanks" and "tab\there" can come back altered, and report labels and padded numbers drift when they go through conversion. I plan to add a small predicate, needs_preserve, that is true when the text starts or ends with a space or tab, contains a doubled space, or contains a tab. The writer will add xml:space="preserve" only in those cases. I could put preserve on every run, but keeping it off text like "plain 12.5" leaves the XML clean and lets the test tell the two cases apart. One thing to watch is that the predicate reads front() and back(). The callers have to guard against empty text, or the predicate has to be reached only for non-empty runs, so I need to check the call site.

The second problem is pictures. A PNG with an alpha channel is embedded as it is, and the office suite then draws the transparent areas in its own way. I want a helper in a new opaque_png header, docx::png_on_white. It takes the encoded bytes and returns an optional string. The result holds a flattened RGB PNG when the input has alpha, and nullopt when the input is already opaque or cannot be decoded. This design means the picture code only swaps the bytes when the helper returns a value, and every other picture takes the unchanged path.

I will use libpng's simplified API, png_image, for both reading and writing, since it handles format conversion and writing to memory. The blend has to work on the stored 8-bit values: out = a·c + (1−a)·255. I should avoid gamma-correct compositing here, because the goal is to match what the suite displays. A fully transparent red pixel therefore becomes pure white, an opaque blue pixel stays 0,0,255, and black at alpha 128 comes out at about 127.

For edge cases: images whose header shows no alpha flag return nullopt without being re-encoded. Garbage input fails png_image_begin_read_from_memory, and libpng calls png_image_free itself on every failure path. Palette PNGs with tRNS report alpha under the simplified API, so they will be flattened too, which is what I want.

The tests go beside the existing run tests. The first builds a document from five paragraphs and uses xpath to check that exactly the four blank-sensitive texts carry preserve and that the plain one has no xml:space attribute. The second encodes a 3×1 RGBA image in memory, flattens it, and reads it back. It checks that the result has no alpha flag, that the first two pixels are exactly white and blue, and that the third is within 2 of 127 to allow for rounding. It also checks that an opaque RGB PNG and the string "no picture" both give nullopt. The test file needs png.h, so the test target must link libpng.